Shell view names that contain control characters are drawn with Unicode control pictures, such as "␊" for a newline. Many fonts lack these glyphs, so the names can show as boxes or be hard to read. Show each control character as a familiar escape ("\n", "\t", "\r", "\x1b") that reads in any font, still on one line.

Right now VisibleControlCharacters copies the text and swaps each char below 0x20 for U+2400 plus its code, and 0x7f for U+2421. The mapping is one-to-one, so the string length never changes. Those pictures depend on font coverage, and even where they render, "␉" means little to most users. Escapes like "\t" are plain ASCII and widely understood. An escape is longer than the character it replaces, so replacing in place no longer works. I build a new string instead, reserving the input size, appending normal chars as they are and escapes for the rest.

Newline, carriage return and tab get named escapes. Every other control char, including 0x7f and NUL, gets "\x" followed by two lowercase hex digits, padded with '0'. A real backslash in a name stays as it is, so "\n" typed literally looks the same as a newline. I accept that, because only the drawn text changes and the item text and the editor keep the real name. The header comments need rewording to match. The list and tree tests should expect "new\\nline" and "tab\\there\\x7f".